The banks preview PNG is written in more than one place now, and each caller decides for itself what went wrong when the write fails. That wording can drift between callers. Anything that generates shorelines, such as the banks command and the batch runner, should write the preview the same way. It should give one clear reason on failure: the file could not be written, or the water image is empty.

SavePreviewPng today returns only a bool. It is false when the file cannot be written and also when the image is empty. So every caller that has a generation's result must unpack the filtered image, the lines and metresPerPixel, and then work out for itself why the write failed. Shoreline generation is being moved behind a job (BanksJob / RunBanksJob), and the command line and batch now go through it. The job probably wants one preview writer it can call with a path and the BanksResult, getting back an empty string on success or a reason otherwise. I'll add WriteBanksPreview next to SavePreviewPng. It takes the BanksResult whole, which is why the header now includes GenerateShorelines.h.

To tell the two failures apart I look at the filtered image after the call. If its width and height are both positive, the write itself failed: "cannot write the file". Otherwise the water image is empty, because the mask is smaller than the scale. metresPerPixel is converted to double explicitly. A test should cover an empty filtered image, an unwritable path, and a good write that returns an empty string.